When a report has barcodes that cannot print, the preview's barcode warning lists one line per element and per reason. A label report with many bad values fills the status bar with near-duplicate lines. Instead, each element should appear once, with its first unprintable value and a count of how many more.

Right now `BarcodeProblems::note` merges a new failing item into an existing `Problem` only when band, element and `why` all match. `why` is the barcode's `problem()` text, which probably differs from value to value. So on a labels sheet, each label's bad value becomes its own line. `lines()` then shows the first `kShown` of them, each one seen more than once ending in " (and N more like it)". I want to drop `why` from the match and key only on band and element. The first problem recorded then stays as the line's text, and `times` counts the rest. Because that count now covers different values from the same barcode element, the suffix should read "(and N more of this barcode)".

The header comment on `lines()` needs to say the same thing, and the wrapped status label in the preview helps with long lines. The `listed` sum still adds up `times`, so the overflow count stays right. A test should feed several items from one element with different problems and check for one line with "and 2 more of this barcode". It should also check that two elements still give two lines.